A source file saved on Linux ends its lines with a bare LF. The compiler splits lines only at CR LF, so such a file reads as one endless line. It gets "Line too long", or a comment on an early line swallows everything after it. Diagnostics then point at line 1 instead of the real line. A source with no CR at all should compile exactly like its CR LF form: same output, same console text, same errors, on the same line numbers. Sources that contain any CR must keep being read byte for byte as they are today.

Today CompileSource takes the source as given and the reader cuts it only at CR LF. The header comment says a lone LF or CR ends no line. The existing test LoneLineFeedsDoNotEndLines depends on this. A short LF-only source works as one line because LFs still separate statements. A source of 200 bytes of "R\n" fails with Error 18 at 192 bytes. A comment line ";" would run to the end of the file.

The reader's line rule itself stays as it is. I only normalise the input before anything reads it. If the source contains no '\r' and does contain at least one '\n', I build a copy with a CR put in before each LF and compile that copy. Otherwise I hand over the original view untouched. Teaching the reader to accept LF as a line end would change behaviour for mixed files that depend on the old rule. This approach keeps every CR-bearing source byte-identical to what it was. The conversion happens before the size check against htx::kCapacity. So a Linux file near the limit now counts its added CRs. That is probably acceptable, since it matches the size the same file would have in CR LF form. The converted buffer has to outlive the view, so it stays a local in CompileSource. I also update the header comment to describe the rule.

There are edge cases. A source with no LF at all passes through unchanged. A file whose last line has no trailing LF simply gets no CR there, which matches a CR LF file that ends the same way. One CR anywhere disables the conversion. That is deliberate: such a file is read by the old rules.

The old test needs a CR added to each of its inputs, so it still exercises lone LFs in a file that has a CR. For the big case I prefix "\r" and keep the expected text built from `big`, so the expectation follows the input. Its name should say lone LFs end no line in a source that has a CR. The new test compares LF and CR LF forms across several programs. It covers a comment, an error on line 3, a warning with labels, and a last line without its terminator, checking console, htx and errors each time. It also checks that an error is reported on its real line (3) for an LF-only input.